Failed uploads to the KORA-7740P are reported badly or wrongly today. When the console never acknowledges the end of the transfer, the upload still counts as a success, even though nobody knows whether the controller kept the file. When a block goes unanswered ten times, or the start command's echo comes back wrong, the upload fails but the log gives no reason. An unclean end should count as a success only if the device is seen to hold the file. Every failure should leave one status line that says why, so the user can act on it.

Today Transfer calls SendEndOfTransmission, ignores what came back, reads the trailing output and returns kSucceeded. An upload whose EOT is never acknowledged therefore reports success with only "<<No ACK for EOT>>" on the log. When typing the start command fails, Transfer returns kFailed and shows nothing beyond the command line. When a block fails after its tenth NAK, the last status stays as it was. The user ends up with either a false success or a silent failure.

I will have SendEndOfTransmission report how the end went: acknowledged, refused, or unanswered. Only an acknowledged end, with a receiver that has not failed, counts as clean. Any other end leads to a check of whether the file is kept, done by listing the destination directory. That check announces itself with a checking status, and the listing's result decides the outcome. I could simply treat any missing EOT ACK as a failure, but that would reject files the controller did store. Some receivers also answer EOT only after about a second of silence, so the first EOT should wait longer for its answer; otherwise every upload would end in a listing. If the end went unanswered, the receiver may still be waiting for a block and would take the next console command as data, so I cancel it before listing. I also cancel when no closing prompt came back. A lost line overrides everything and gets the shared line-lost text on one status line.

The start-command failure gets "<<Unable to send command '…'!>>", naming the command without its trailing carriage return. The tenth-NAK path should leave the device's no-ACK status, which is probably the "<<No ACK from KORA-7740P>>" text that the queue's failure reason quotes. This status line feeds the failure box, so its wording matters beyond the log.

The tests have to follow. The never-acknowledged EOT case now expects -1, because the script echoes nothing and the listing cannot be made. It also expects the exact status sequence: the refused end, the checking notice, the drive-change command "d:", and then the could-not-check message that carries the command failure. I rename it to say that an unacknowledged end is no success without the listing. The wrong-echo test expects the command line followed by the unable-to-send line for every failing position. The tenth-NAK test expects exactly the no-ACK status after the start.